The stock-history report lists each day's closing for a table and branch: rows, products, copies, values and times. It cannot say who made the closing. Now that closings can run unattended as well as from the operator's click, someone reading the history needs to see, for each closed day, how many completed copies were manual and how many were automatic. That is how they tell an unattended run from a person's, and how they explain duplicates. Store servers that never kept a record of copies must still produce the report, with those counts left at zero.

ReadStockHistory groups the history table's rows by day and branch into StockHistoryDay lines. It checks that the groups fall inside the asked period and in order, and then returns. Nothing in it knows about modes. The journal of copies (routines/copy_journal.h) is now the source for mode. It holds the table, date, branch, mode and state of each copy, and the closing code logs the mode as ClosingModeText produces it. The header now has ManualCopies and AutomaticCopies on each day, and the page already turns them into its "automático/manual" note. So what remains is to fill them in before the lines are returned.

I'll add one summary query per call rather than one per line. It counts rows in kCopyJournalTable for this table, keyed the same way as the history (HistoryTableKey), with estado = 'concluida' and the date between CURDATE() minus days−1 and CURDATE(). This is the same "today is the server's date" window the summary uses. I group by date, branch and mode, and select the day as '%Y-%m-%d' so I can compare it with IsoDateText of the line's date. A count goes only to lines that are Closed and HasBranch and whose rounded Branch matches. A journal entry for a day with no history rows has nowhere to go, and that is fine. The mode is read by comparing against ClosingModeText(ClosingMode::Automatic), so anything else counts as manual. Older servers have no journal table. I catch EDbError with the server's table-doesn't-exist code 1146 and leave the counts at 0. Other errors still propagate. I reuse kStockHistoryWaitSeconds for the timeout.

Tests should cover a server without the journal, where the report comes back with zeros and no error. Copies that are not concluded must be ignored. Manual and automatic copies on the same day and branch must be split correctly. A journal row for another branch or another table must not count. A day at the edge of the window must land on the right line.